The player ignores the arrow keys and Home, so there is no way to jump around in a movie from the keyboard. Left and Right, Up and Down, and Home should seek. The on-screen line should show where playback lands. /U2 should turn these keys off.

Today the message layer only knows characters. On a key press it turns Enter and Escape into a kCharacter message and drops every other non-text key, and SDL_TEXTINPUT only ever delivers ASCII. So the arrows and Home never reach the player at all. I cannot stretch kCharacter to carry them, because its value is a typed character and these keys type none. I'll add a kKeyDown message kind whose character field holds a small key code. I'll also add a UiKey enum (Left, Right, Up, Down, Home) starting at 1, so a zero value never means a key. The SDL side maps the keycode and still returns false for any other key. The header comment listing the message kinds needs updating to match.

The player dispatches kKeyDown to a seek handler, and that handler has to honour the /U skip bit. PositionText needs an optional frame argument so the line can name the target frame before it is decoded. Tests should pin down the landing frames for each key, the line text, seeking while paused, seeking from the end, and /U2 ignoring the keys.